The shared dialog layer has no way to ask the user for a line of text. It covers message boxes, colour, font, printer and file pickers, but not a simple input box. Callers need one that shows a caption (for example "検索文字列の入力"), a prompt, and an edit box preset to some text. It should return what was typed, or report nothing when the user cancels. It also has to be scriptable in tests like the other dialogs.

Dialogs is the abstract seam every form goes through for modal questions. QtDialogs is the real implementation, and ScriptedDialogs stands in for it in tests. I'll add a pure virtual InputQuery(parent, caption, prompt, initial) returning std::optional<QString>, so "cancelled" and "accepted with empty text" stay distinct. In QtDialogs it wraps QInputDialog::getText in Normal echo mode with the ok flag, returning nullopt when ok is false. I prefer this over a bare QString or a bool plus out-parameter, because it matches the optional-returning ChooseColor and ChooseFont. ScriptedDialogs records each query's caption, prompt and preset and returns a settable nextInput. The class comment that lists the real dialogs also needs QInputDialog added.

The test should drive a real QInputDialog through the existing WhenShown helper. It checks that the window title, label text and initial textValue are exactly what was passed, including a Japanese caption built with fromUtf8 so non-ASCII text gets through. It then selects all with Ctrl+A, types "new" over the preset, and presses Return to get "new" back, or Escape to get nullopt. Typing over the preset proves the answer is the edited text and not the initial one. Running both cases through the same loop keeps the accept and cancel paths symmetrical.